When a launch action's target, whether a string variable or a path, expands to text that is too long, the launch-HTML and launch-Internet-Explorer actions still hand it to the system to open and report success. Instead they should open nothing and report the target as missing, the same way other script items now refuse over-long expanded text. Scripts can then detect the failure.

Today CLaunchHtmlAction::Target returns a plain std::string. It takes the variable's text when the variable is a string variable, otherwise the path, and expands it. Execute passes that string straight to CSystemServices::Open. The IE variant first swaps backslashes for forward slashes. Both always return itemresult::Ok. The variable store's Expand probably now yields an optional that is empty when the expansion exceeds the text ceiling; CSetPropertyAction already treats that as TargetMissing. So Target should return std::optional<std::string> and pass the empty case on rather than inventing a fallback string. The header declaration and its comment need the same update.

In both Execute methods I keep the existing behaviour of returning Ok when there are no services, and I check for services before computing the target. Without services the result stays Ok even for an over-long target. The IE action does its slash replacement on the optional's contents only after checking that a value is present. Tests should cover three things: an over-long target yields TargetMissing with no Open call, a normal target still opens, and the IE action still converts backslashes.